Cancelling an install does not take effect promptly, and it leaves debris behind. When the installer is already on disk or has just been downloaded, its signature check reads the whole file before the run looks at the cancel request again, so with a large installer the user waits a long time after pressing cancel. A cancelled download also leaves its download folder in place even when nothing else is in it. Cancel should be honoured within moments, even mid-check. A cancelled download should leave nothing behind, but a folder that still holds other things must stay.

In `run_install`, `verify_signature` is called twice: once to decide whether an installer already present is `reusable`, and once for `accepted` after the place step is shown. Neither call knows about `flow.control->cancelled`. The run does check `flow.cancel_asked()` right after each one, but only after the whole file has been read and hashed. So the check itself is the slow part that cancel cannot interrupt. The fix is to pass `&flow.control->cancelled` into both calls. The signature code is changing in step with this: it now reads in fixed pieces and looks at the flag after each read, returning a `Cancelled` error. Because the result is then treated as not valid, the `cancel_asked()` check that already follows each call stops the run before anything acts on that verdict. The right thing should happen without further logic here, but I want a test that pins it down.

On the download side, the two cancel paths differ today. If the network wait ends in a cancel, only `discard_partial_download` runs. The explicit cancel path then also calls `delete_file` on the installer. Neither path touches `flow.download_dir`, which the job probably created itself. I plan to merge both into one helper, `discard_cancelled_download(flow, installer, with_installer)`, that does all the work in a single `run_blocking` call: it clears the side files, removes the installer when asked, and removes the folder only if `fs::is_empty` succeeds and reports it empty. If the emptiness check fails, the folder is kept. A folder holding anything else, including something the user put there, also stays. I would rather do this than call `remove_all`, which the simpler code invites. The network-wait path passes false, as it never removed the installer before.

Tests should show three things. First, after a cancel during the network wait, the partial file, the address file and the download folder are all gone. Second, each cancel check stops the run on its own, with nothing published after the cancel and nothing deleted. The reuse case is hard to time, so a FIFO can stand in for the installer, with a writer that sets the flag before the read returns. Third, the signature code can stop at its next read in both the legacy and prehashed modes, while an unset flag changes nothing.